The sources no longer match the project's formatting style. Several spots were laid out by hand: a template declaration split across two lines, an options table with hand-aligned columns, long error-message concatenations wrapped by eye, and similar drift in headers (include order, parameter lists, trailing comments, switch cases). Reformatting every file with the project's formatter should bring the code back into line, so that later edits produce clean, minimal diffs. Behaviour, option names and error texts must stay exactly as they are.

In the option parser, parseUnsigned carries its template header on its own line. The kWithValue table of options that take a value is padded by hand into ragged columns. The --source-url and --research-url failure messages wrap their string concatenations wherever they happened to fit. None of this is wrong at runtime, but the formatter's output differs from the file. So the next person who runs it on save gets unrelated whitespace changes mixed into real work. The other files drifted the same way: "backend.h" sits out of alphabetical order among the includes, long parameter lists are wrapped early, and one-line case labels appear in a switch.

I'm accepting what the formatter produces rather than tuning any of it by hand. The template and its signature go on one line. The kWithValue initializer is refilled into aligned columns of three. The long concatenations break before the + operator. A hand-tweaked layout would drift again on the next run, and the point is that the tool is the single source of layout.

The main care point is that the message text must not change. In the --source-url message, the adjacent string literals "... origin such as " and "http://127.0.0.1:8000, or off, not '" must stay adjacent so they still concatenate. Spaces at the seams must not be lost. The twelve option names in kWithValue must all survive unchanged, since a missing entry would turn a valid flag into an "unknown option" failure. Moving the "backend.h" include is probably harmless, but it still needs a build to confirm nothing depended on the old order. The existing parser tests, for both accepted options and the exact failure strings, should pass untouched, and a build check confirms nothing else moved.